The File class has grown a pile of overlapping query methods. There are three ways to ask about item references, two colour-information overloads that describe their fallbacks differently, and GetCodedData alongside GetHEVCData, its old name. The old name returns AV1 pictures too, and its results leave the codec to be guessed from the stream's form. Callers pick whichever one they remember, and the overlaps invite them to disagree. I want one flexible way to query references, one colour lookup with a single documented fallback order, and coded pictures that say which codec they carry. Callers should be updated to match.

Right now File answers reference questions through several methods. GetReferencedItems gives the targets of references of a type from an item. GetReferencingItems gives the items with a reference of a type to an item. GetImageInputs gives the targets of the first "dimg" reference, and a parameterless GetItemReferences returns everything. Internally, ReferencedItems only looks at DIMG, THMB and CDSC boxes. The comment on that check says the "auxl" references of alpha planes would otherwise stand in for a grid's tiles. Each public method is a fixed slice of the same data, and adding a new slice means adding a new method.

My plan is a single GetItemReferences that takes a filter with an optional type, from and to. It returns whole ItemReference records in file order, and a default filter gives every reference. There is also a free TargetsOf helper that concatenates targets in order, one reference after another. Together they cover every old use. The alpha code finds references of type "auxl" to the image and takes each one's from. The premultiplied check becomes TargetsOf over the "prem" references from the image. The overlay takes the first "dimg" reference from itself and uses its targets, with an empty list when there is none. Returning records instead of bare IDs keeps the "first reference" distinction available, and that matters because a derived image's inputs are only the first "dimg" reference's targets. I'll write that rule into the GetItemReferences comment, since the dedicated method is going away. The implementation filters SingleItemTypeReferenceBox entries by their name. ReferencedItems keeps its own three-kind rule for thumbnails and the like, so the alpha worry still holds there.

The colour overloads disagree on paper. The untyped one mentions the item, a grid's tiles and an overlay's first input. The typed one also mentions an identity's source. I'm folding them into one GetColourInformation whose colourType defaults to empty, meaning any type, with one written-down search order. That order is the item, then a grid's coded tiles, then an "iden" source (over a coded image or a grid), then an overlay's first input. A private ColourSources list drives it. Decoding and metadata output both call it, so the pixels and the profile can't come from different items.

GetCodedData moves from ImageDataList to a vector of CodedStream, each carrying the codec its item type names. Today the codec is inferred from the stream's shape. I'm dropping GetHEVCData outright rather than keeping an alias, because its name misleads. The overlay code currently calls it and reads streams.front().second, so it moves to GetCodedData and passes the stream itself. The skip rules and the size limit error stay as they are. GetRotation also disappears. Its callers probably need to read "irot" through GetItemProperties instead, and that still needs a look across the project. The header needs <optional> and CodedImage.hpp. I'll also move the File class comment back above the class, where it sits detached above ItemReference today.

Edge cases I want to cover:
- A filter on to keeps a reference only if the item is among its targets, so a reference with many targets still comes back whole.
- An empty type string must mean any kind, not a literal empty name.
- When an overlay has no "dimg" reference, the input list has to be empty so the existing OverlayWithoutInputs error still fires.
- An "iden" whose source is a grid has to reach the grid's tiles for colour.

Tests should pin down each filter combination and file order. TargetsOf should concatenate multiple references in order. An overlay should use only the first "dimg" reference. An "auxl" lookup should return the referencing item. Untyped colour lookup should follow the fallback chain, including "iden" over a grid. Every coded stream from "hvc1" and "av01" items should carry the right codec.